The collect page's 货源监控 tab needs a list of its own. It should look and size like the item list: full-row selection, columns fitted to the window in the list's font, and room left for the vertical scroll bar. Today only the item list is set up and fitted that way.

Right now ItemListView's constructor sets the extended styles and inserts each kListColumns header at a width of 100. Its fit_columns measures the client width, takes off SM_CXVSCROLL when WS_VSCROLL is absent, measures text in the view's WM_GETFONT font, and applies window_logic::list_column_widths. The new monitor list needs the same setup and fitting, but with its own headers and with monitor_column_widths. Copying the code into MonitorListView would let the two lists drift apart. So I'm pulling both pieces out as free functions in this header. They take the HWND, plus either a list of headers or a width rule. ItemListView then calls them. It needs functional for the rule's measurer type.

The rule is a plain function pointer rather than a std::function. That fits, because both rules are free functions with the same signature. The scroll-bar allowance has to stay in the shared code so that neither list shows a horizontal bar. Tests should check that the monitor tab becomes visible with the package's row count, and that the log is hidden while the monitor tab is shown and returns when tab 0 is chosen again.